The GUI renderer tests check the untextured-element case twice. One test checks that an untextured element draws its packed colour exactly within its bounds. A second test uses a tiny element with its own hand-written prepare/draw/release sequence to check that a stale `use_texture` value is corrected and `texture_dirty` is cleared. The overlap makes the suite longer and costlier to maintain without adding coverage. These checks should live in one test that still pins down every behaviour.

Right now `UntexturedElementShowsItsPackedColourWhereItStands` draws one element through the `draw` helper. It checks the colour at two interior corners and the clear colour one pixel outside each edge. `UntexturedElementBindsThePlaceholderAndUsesNoTexture` builds a separate 8×8 element. It sets `use_texture = 1` as a stale value, then manually calls `render_harness_begin`, `gui_prepare_element`, `gui_draw_element`, `gui_release_element` and `render_harness_end`. It asserts that `use_texture` is 0, that `texture_dirty` is 0, and that the centre pixel has the element's colour. Its pixel check adds nothing the first test lacks. Only the two field assertions are new.

I plan to move those assertions into the first test. I will set `e.use_texture = 1` before `draw({&e})` and check both fields afterward. The comment will note that drawing decides the field from the texture, and that with no texture the placeholder is bound and the field becomes 0.

One point to confirm is that `draw` passes the element by pointer, so the fields it writes are visible on `e` afterward. The old test read them directly after its manual calls, so I expect `draw` to wrap the same sequence, but I need to check it. I also need to check that `texture_dirty` starts, or ends, in a state where asserting 0 still means something. After the merge, the single test covers the stale `use_texture` being reset, `texture_dirty` being cleared, the colour inside the bounds, and the clear colour at each edge.